When a progress-file import is refused or given up part-way, the recordings it already wrote into the data folder's media folder stay there for good. Nothing ever removes them, even when no deck refers to them. Over time this leaves orphaned audio files behind. There is also no size limit on what an import may write, so it can store a recording larger than playback or export will ever read. I want a failed import to leave no recording that no deck names. I also want an over-large recording refused outright, so the media folder holds only files that can actually be used.

Right now keepOwnMedia writes a file under its content name unless that name already exists, and keepImportedMedia checks every entry before it keeps them all. Once a file is written, nothing here ever removes it. The header comment says exactly this, arguing that a deleted deck may come back and still want its recordings. In replaceProgress the media is kept before beginSwitch, and any failure after that (staging decks, committing the switch) returns early. The recordings are already on disk by then. The implementation file also has a private kLargestMedia of 32 MiB, but it is used only when reading, so writing has no matching limit.

I want to keep the rule that a name never changes meaning and that recordings survive deck deletion. So the cleanup has to be narrow. Only the import that wrote a file may remove it, and only if no deck file names it. keepOwnMedia gets an optional `created` out-flag, so the caller can tell "written now" apart from "already there". A file that was already there may belong to another deck and must never be a candidate. keepImportedMedia collects the names it writes into a set and removes them itself if it fails part-way. A separate helper, ownMediaInDecks, gathers every "audio" string from deck files. It uses ownDeckFiles so that unlisted deck files still count, because undo can bring them back. removeUnnamedOwnMedia then removes the candidates that nobody names. The caller side is probably an RAII guard in replaceProgress that calls the cleanup unless the commit succeeded. That covers every early return without repeating the cleanup on each path. Scanning decks at removal time is better than tracking references, because it stays correct even if a concurrent deck already names the same content.

I am moving the size limit into the header as kLargestOwnMedia, so reading, writing and import validation all share one number. keepOwnMedia rejects anything larger. keepImportedMedia's check should probably apply it before anything is written.

Tests should pin down several things. A failed import removes only the files it created. A file that existed before the import survives the failure. A file named by a listed or unlisted deck survives. A successful import keeps everything. A recording one byte over the limit is refused, with nothing written. The `created` flag is false for names that were already there. The package commands that keep media for an opened package probably need the same treatment on close, so that needs a look.